The source tree does not follow one formatting style. The JSON read benchmark is a clear case. Several lines run well past the project's column width, including the two result printf calls and the call that builds each entry's header. The word table is packed in a way a formatter would not produce. Other files have the same drift: include order and grouping, short functions spread over several lines, and statements wrapped that would fit on one line. I want the whole tree formatted to one consistent style so a formatter check passes and later diffs show only real edits. Behaviour must not change.

The benchmark builds a synthetic document that looks like the change history. MakeDocument loops over entries, writes a header with snprintf from a series of rng() draws, then appends changes picked from kWords. At the end, main prints the launcher and python3 json.load timings for 1 MiB and 8 MiB, the 8/1 ratio, and peak RSS. None of that needs to change. The problem is layout. The two "json read" printf lines hold the format string and all three arguments on one line, far past a 120-column limit. The snprintf call has the same problem. kWords is packed several entries to a line in a way the formatter does not reproduce.

I will let the formatter produce the result instead of hand-wrapping, so that running it again is a no-op. Hand edits would drift again on the next touch. In this file, the formatter puts each kWords entry on its own line. That is probably because of how the style handles initializer lists that do not fit. The snprintf call breaks after its opening parenthesis: buffer and size go on one line, the long format literal on the next, then the argument casts in rows. The two result printf calls wrap their last argument onto a continuation line aligned under the opening parenthesis. The string literals themselves stay whole, because the formatter does not split literals.

I need to confirm that the reformat is purely whitespace. The escaped entries in kWords must keep their exact bytes, since they test how the reader handles escapes and non-ASCII text. That covers the \u sequences, the surrogate pair, the quoted word, the tab and the line break, plus the raw "√" and "«quote»". The snprintf arguments must stay in the same order. The header depends on several rng() calls in one argument list, and their evaluation order is unspecified. Reformatting cannot change what the compiler does with it, so the generated document stays the same for the same seed and compiler.

The same pass touches the other files. Includes are regrouped with blank lines between system, third-party and project groups, and benchmark/benchmark.h moves out of the system block. In one list, cstdint moves back into alphabetical order. A one-line body like SystemThreadId collapses onto its signature. Statements that were wrapped early but fit within the limit are joined, such as the BlendImageInto assignment, a short if with return fail(0), and a lambda with its timeout argument. Long string concatenations in StartWithRoutes are rewrapped. Each of these is layout only, but I should still build everything once. A regrouped include block could expose a header that relied on an earlier include, although the new order only reshuffles existing lines.

I am not going to rewrite any expressions to make them fit better, for example by pulling the header format string into a named constant. That would be a real edit hidden inside a formatting change, and it would make review harder.

For checking, the formatter run in check mode over the tree should report nothing. The project should build with no new warnings. The benchmark's generated document for a fixed seed should be byte-identical to the one produced now, which is easy to compare by hashing MakeDocument's output. The existing tests, including the client-position and splash harness tests whose files are reformatted too, should pass unchanged.